Rib components read their edge and spar styles from RibProperties as raw integers. Some compare them against 0, and others cast them to the style enums at the point of use. The style fields should be handled as their proper enum types throughout, so that comparisons and switches are type-checked and no casts or magic zeros are needed.

Today LeadingEdge::compute stores properties.leadingEdgeStyle straight into style_, and drawShape has to static_cast style_ to LeadingEdgeStyle before it can switch on it. The other components follow the same pattern. Spar copies sparStyle and then wraps isDrawable in a helper that takes an int. The keep-clear zone code tests leadingEdgeStyle, sparStyle and trailingEdgeStyle against 0. Sheeting already calls properties.sheeting() to get its traits, but it still stores the raw sheetingStyle. So the typed accessors exist, at least for sheeting, and the rest of the code has not moved over to them.

I'll have each compute() read through the typed accessors: leadingEdge(), spar(), trailingEdge() and sheeting(). I'll compare against LeadingEdgeStyle::None and the other None values, which replace the zeros. Then drawShape can switch on style_ directly. For that to compile, style_ has to be declared with the enum type in each header, and I still need to check those declarations. The rewrite leaves behaviour alone only if None corresponds to stored value 0, so I need to confirm that in each enum and in the accessors. A test should pin down that a rib with all styles set to None produces only the two end zones, and that each LeadingEdgeStyle still draws the same shape.